The replay scripts that drive the game headless can hold keys, release them, press pause, take shots and check contrast, but they cannot reproduce what real players do to a recorded run. A script cannot make the window lose focus, close the game partway through, or freeze the machine for a while so that the clock jumps ahead. These are exactly the cases the game's run recording has to survive. Scripts need a way to express each of them. A malformed stall should be rejected when the script is read, not discovered while it plays.

The script player advances a fake clock in fixed steps. Each slot sets FakePlatform::now to slot * 50 + 1, runs a pass, records the slot line, then sets it to slot * 50 + 25 and runs a second pass. Input comes only from hold, release and press, and the set of accepted verbs is checked in knownVerb. So time always flows evenly, the game never loses focus and never sees a quit event. That leaves the recording paths around focusLost, quit and late frames untested. Those paths probably now log pause and focus events and finish a run on shutdown.

I will add three verbs. "focus" pushes a focusLost event into FakePlatform::events. The game's handler already pauses on that event, so the script gets exactly what a real alt-tab produces. "quit" goes through FakePlatform::quitEvent so that shutdown runs the way it does for a user. "stall" takes a number of milliseconds. I keep a running total of stalled time and add it to both clock settings in every later slot. I chose a cumulative offset over a one-off bump because real time never runs backwards. A stall that affected only one slot would move the next slot's clock back before the time already reached, which no machine does. The slot numbering stays the same, so script lines and slot output still line up.

A stall gets checked in parseScript. It must have exactly one argument, and strtoul of that argument must be nonzero. Anything else fails with a message naming the file and line. That catches a missing count, extra arguments, text that is not a number and a zero. Because the count is known to be valid by the time it plays, playScript can read args[0] without checking again. I also need cstdlib for strtoul.

Tests should pin down several things. A stall shifts every later slot's clock by the total lost time. A focus event leaves the game paused. A quit stops the loop through game.quitRequested. A stall of zero, or one without a count, is rejected at parse time with that message.